The XLS export writes only text cells. Every picture, shape or chart in a report is silently dropped, even when picture export is turned on, so the workbook loses content that the report shows. The workbook writer should accept pictures as JPEG bytes and place each one over a rectangle of cells, so that it takes that rectangle's position and size when opened. This must still work when a picture's bytes are larger than one record can carry. The surrounding cells must still read back unchanged, and a rectangle that is inverted or falls outside the sheet should be rejected.

Right now the workbook writer keeps cells, column widths, row heights and page breaks, and nothing else. The report exporter skips every object that is not text before it even checks the bounds. Adding pictures means the writer has to produce a drawing group in the globals, a picture store with one entry per picture, and a drawing with a shape and object record per picture in the sheet. This file holds the writer's tests, so I need one that proves all of that is read back correctly. A unit check of my own byte layout would prove little, because the layout is exactly the part I am most likely to get wrong.

So the test uses two readers. The cells are read back through freexl, the same way the existing tests read them, to confirm that adding drawing records does not corrupt the cell records around them. I put text before the pictures at row 0 and after them at row 10, both CJK, so a misplaced record would show up as a missing or mangled string. For the pictures themselves freexl is no help, so I convert the file with headless LibreOffice to flat ODF and parse the draw:frame elements. A hand-written base64 decoder over a fixed alphabet saves me a dependency.

The pictures have to be real JPEGs. I fill a 24-bit bitmap with noise from a simple linear congruential generator, because a flat colour would compress to almost nothing. Then I save it at quality 100. The small one is 40 by 30 pixels. The large one is 200 by 150, and I assert that it exceeds 8224 bytes. That is the point where a drawing group record has to spill into continuation records, and splitting across that boundary is a likely place for off-by-one mistakes. If the noise ever compressed below the limit, the test would silently stop covering that path, so the assertion guards against it.

For placement I fix every row from 0 to 10 at 20 points. The first picture spans rows 1 to 2 and the second spans rows 5 to 9, so their heights should come back as 40 and 100 points, converted to inches. Columns keep their default width, so I compare a ratio instead of absolute values: three columns against five gives 0.6. That avoids depending on how LibreOffice converts default widths. Bytes are compared as a prefix of the decoded data, because LibreOffice's copy may run a few bytes past the picture's end. Readers ignore those trailing bytes, and an exact match would fail for reasons unrelated to my code.

The edge cases go into the same test. A rectangle whose last row comes before its first must throw. So must a last column of 256, which the existing cell check should reject, since columns only run from 0 to 255. The writer also refuses empty data, and data too large for 32-bit record lengths. Those are cheap checks that I leave out of this test, since building data that large is not worth it.

Outside this file, the workbook implementation gains the picture list, the drawing group and the sheet drawing. The exporter stops skipping non-text objects: when picture export is on and the object has an image, it encodes the image as JPEG and places it over the object's cells. The last row and column are computed before that branch so both paths share them. The exporter gets its own LibreOffice-based test, and both tests remove their scratch output afterwards.